The tests that drive the real Qt dialogs need tidying. Several tests build the same setup by hand: a tree filled from one integer list "L" with a single variable "p", with the root item selected. Also, the export-dialog test and the error-box test are separate, and each makes its own temporary folder and tree. This repetition makes the suite harder to read and maintain. I want the dialog checks grouped into one test that covers both the file-type naming of exports and the error icon on failure messages, and the shared setup written once. Test coverage must stay the same.

Right now at least three tests repeat the same four steps. Each calls CreateIntList("L", {"p"}), passes the list to Fill, releases the list, and then selects tree.Root() as the current item. These are exportedFileGetsTheExtensionOfItsFormat, errorBoxShowsTheErrorIcon, and the test that checks the last saved path is offered by OnLoad. The two dialog tests both call ResetPrompts and MakeTempFolder and build a CVarTreeView. Both need a real modal widget found through QApplication::activeModalWidget from a QTimer::singleShot, so they are really two halves of one scenario: driving the native Qt dialogs from the keyboard.

I plan to move the repeated setup into a small free helper next to Fill and FindVar, called FillOneAtRoot, with a comment saying what state it leaves. I keep it as a plain function and not a fixture or init() slot because not every test wants this tree, and an explicit call at each use site shows the state clearly. Then I merge the two dialog tests into qtDialogsNameTheFileByFormatAndShowErrorsAsErrors. The export part runs first and checks that the chosen filter is "Text files (*.txt)", that values.txt starts with the "root" create line, and that no values.bin exists. The message-box part then reuses the same tree and temp folder.

The main hazard in merging is that the second half used to declare its own `dir`, so that second declaration has to go. The intermediate remove_all must also go, because the error-box step may depend on the folder still existing, and the folder should only be cleaned up at the end of the merged test. I also need to make sure the second singleShot does not fire while the first dialog is still open. Each singleShot is queued just before its own modal call, so the order should hold. The merged test should still pin down the filter text, the file contents and extension, and the message box's title and Critical icon.